Command routing can recurse without end. If a view hands commands it doesn't handle to its parent frame, and the frame routes them back to the active view, an unhandled command bounces between the two until the stack runs out. Routing should stop the second time the same target sees the same command, so unhandled commands fail cleanly and handled ones still succeed. A related problem: a WM_CLOSE that arrives while a popup menu is being tracked on a frame should end the menu and leave the frame alive. A later close, with nothing running, should close it normally.

The problem shows up with a view that overrides OnCmdMsg, tries CView::OnCmdMsg, and on failure forwards to GetParentFrame()->OnCmdMsg. The frame routes to its active view first, so an unknown command like ID_BETA probably ping-pongs between the two with nothing to break the cycle. The menu case is of the same kind. A close posted to the frame before TrackPopupMenu gets dispatched inside the menu's modal loop, and probably tears the frame down while the menu still uses it as owner.

For routing I want a scoped guard, CRouteGuard, built from the target, the command id and the notification code, with an Entered() query. While one guard for that key is alive, a second one for the same key reports that it did not enter. A global depth limit or a single "currently routing" flag would be cruder. Both would block legitimate nested routing of different commands or by different targets. Keying on target, id and code stops only true re-entry. In the test, the view offsets the code by 1000 when it builds its guard. That probably keeps its key apart from any entry the framework registers for the same command, so the user-level guard and the framework's own bookkeeping don't trip each other. Whether the framework's own routing uses the guard internally still needs a look.

For the menu, a close that comes in during tracking should cancel the menu and be dropped, not acted on. Deferring it and replaying it afterward would be the other option. But TrackPopupMenu with TPM_RETURNCMD should come back with 0 and the window should remain, so ending the menu and discarding the close matches the wanted behaviour. Whatever state marks "menu active" has to be cleared when tracking ends, or every later close would be swallowed too.

The tests pin both behaviours down. In the routing test, ID_BETA returns FALSE and ID_ALPHA, which the frame handles, still returns TRUE. The view's routed count stays at 4 or below, which proves the loop is bounded. In the menu test, TrackPopupMenu returns 0 with a pending WM_CLOSE and IsWindow stays true afterward. A following SendMessage of WM_CLOSE then destroys the window, which shows no flag is left stuck.